When a post fails and the server's message quotes a very long value, such as a conversion error on a huge text, the whole message goes into the error box. That can be megabytes. The box should stay readable and still show how the message starts and ends.

Today ResultModel::fail takes the server's message as it is. It stores it in m_lastError and emits failed with it, so whatever the server quoted ends up in the box. A conversion failure on a long nvarchar value carries the entire value. The useful parts are the opening ("Conversion failed…") and the closing ("' to int."), and the middle is noise.

I'll cap the text inside fail itself, because every failure path goes through it. I'll keep messages up to a limit of 1200 characters untouched. Anything longer becomes its first half-limit, then an ellipsis marker, then its last quarter-limit. Keeping more of the start than the end keeps the explanation, and the tail still shows which type the value failed to convert to. m_lastError gets the shortened text too.

In the failedPostKeepsEdit test I'll make the server reject the write with a 100000-character quoted value. The test should check that the emitted message is well under 2000 characters, starts with "Conversion failed" and still ends with "' to int.".